Two places in the cycle code, renumberAndMerge and sweepSurvivor, each repeat the same sequence. They mark a set of faces in movedMark, run the merger over them with a predicate that tests the mark, and then clear the marks. The copies differ only in the starting number they pass to the merger and in what they do with the returned value. This is a refactor: both callers should share that one sequence, so the marking protocol cannot drift between them. Behaviour must stay exactly the same.

At present renumberAndMerge sets movedMark to 1 for each face in `moved`. It calls c.merger.merge with c.neighbours, the faces, a lambda that tests movedMark, and c.maxNumber + 1. It then resets the marks and raises c.maxNumber to the returned largest number. sweepSurvivor copies `faces` into a vector named `group` and runs the same mark, merge and unmark cycle with a starting number of 0. It then uses the result as an index into `group` to pick the survivor. The mark-and-clear discipline matters, because a mark left set would make a later merge treat a stray face as part of its set. Having it written twice means any fix has to be made twice.

I'll pull the common part into a small helper function. It takes the face vector, the first number and the Cycle, and returns whatever merge returns. Each caller keeps only what makes it different. renumberAndMerge keeps the max update on maxNumber. sweepSurvivor keeps the indexing into `group`. I considered having the helper update maxNumber too, but the sweep path must not touch maxNumber, so that step stays with the caller. The helper has to take a `std::vector<int>`, since merge is given a vector. That means sweepSurvivor still builds `group` from the raw pointer, as it does now.

Order must not change: marks are set before merge and cleared after it, over the same faces. The sweep's rank being a valid index into `group` still depends on merge numbering from 0 in ascending order. This refactor leaves that unchanged. Existing tests covering renumbering and sweep survivors should pass unchanged. A useful extra check is that movedMark is all zero after either path runs.